The matrix window keeps its own private helpers for line-end conversion. One turns a box's text into CR LF line ends, the form matrix texts and the adapter expect. The other turns CR LF back into the LF a text box shows. Other tool windows do the same round trip, probably with their own copies, and these can drift apart in how they treat a lone CR or mixed line ends. The conversion should live in one shared place, and every window should use it. The matrix window's behaviour must stay as it is.

Today the matrix window has two helpers in its anonymous namespace. ToMatrixText takes the box's plain text, folds CR LF and lone CR into LF, then expands every LF to CR LF and returns a std::string. ToDisplay goes the other way: it turns a matrix text into a QString and replaces CR LF with LF. RunOnMatrix1 and RunOnBothMatrices store the converted box text in app_.matrix before calling the adapter operation, and ShowResult puts the adapter's result into the result box through ToDisplay. None of this is wrong. The problem is that the logic is local, and other windows need exactly the same thing.

I plan to use ToCrLf and FromCrLf from line_ends.h and delete the local helpers. I could keep ToMatrixText with its QPlainTextEdit parameter and just move it. But taking the QString from toPlainText() at the call site keeps the shared function free of widget types, so windows that get text from somewhere else can use it too. I still need to check that ToCrLf normalises a lone CR and an existing CR LF the same way ToMatrixText did. It must not double CR LF into CR CR LF, and it must return std::string, because app_.matrix.matrix1Text is assigned from it. FromCrLf has to accept a std::string and return something setPlainText takes.

Other windows doing the same conversion, probably the equations and statistics window, should switch to the shared header too. A test of the shared functions should pin down a few cases. Plain LF, CR LF, lone CR and mixed input should all come out as CR LF only, and running ToCrLf twice should give the same result as running it once. FromCrLf should turn CR LF into LF. An empty string should stay empty both ways, and text without a trailing newline should not gain one.